On a brand-new shop with no products, the dashboard's low-stock card says the stock is in good shape and that no products are running low. That is misleading, because there is no stock at all. An empty shop should not be told its stock is fine. It should see a first step that points the owner at getting started. A stocked shop with nothing low should keep today's reassuring message.

Today the empty-database test expects lowStockTitle to read "المخزون بحالة جيدة" and lowStockNote to read "لا يوجد منتجات منخفضة حالياً" even though productsCard shows "0". The dashboard probably treats "no low-stock products" as "stock is good" without checking whether any products exist. An empty product list trivially has nothing low, so the wrong message shows.

I want the dashboard to tell the two cases apart. With zero products it hides the lowStockCard and shows a first-step widget, named dashboardFirstStep, in its place. That widget is probably built on the EmptyState first-step support that the gallery now uses, with a title, subtitle, action and actionIcon toggled by showFirstStep. With products and nothing low, it keeps the card and its texts and keeps the first step hidden. Reusing that shared EmptyState first step is better than inventing a different text for the card, because the empty shop gets an action to take, not just different words.

The tests should pin both sides. In the empty-shop test, the card must not be visible to the screen and the first step must be. In the stocked-week test, the good-stock title and note must appear and the first step must stay hidden. I check with isVisibleTo against m_screen so the result does not depend on the top-level window being shown. The empty test also still expects no dialogs.